Today, reading back a newly inserted guest profile needs two round trips. One statement asks for the identity the connection just assigned, and a second statement selects the row by that value. The identity should instead be asked for inside the read-back statement, so one round trip serves both. The row lookup must still be able to use the index on Acct.

The dialect's IdentityQuery returns a whole statement per family: "select last_insert_rowid()", "select @@IDENTITY", "select last_insert_id()", or "select currval(pg_get_serial_sequence(...))". It returns empty for Other. Because it hands back a complete statement, it can't be embedded in another one. So ReadBackAccount has to call LastInsertedIdentity first and then bind the result as a parameter. I'll have the dialect return just the expression, named IdentityExpression, so it works in a select list or a where clause. LastInsertedIdentity then prefixes "select " itself and keeps its empty-means-nullopt behaviour.

DbConnection gets a matching IdentityExpression that renders the names. The read-back writes it as "Acct = (select <expr>)" rather than comparing Acct to the bare expression. A volatile function compared row by row can't seek the index, while a subquery is a single value for the whole statement. The Postgres column stays unquoted, as before. The dialect test should pin the exact expression text for each family and the empty result for Other.